The sampler starts, stops, pauses, seeks and clears its queue instantly, so every such transition can click. When a clip plays faster than the output rate, linear interpolation also lets content above the output's Nyquist fold back as aliasing. Hosts want a short, configurable fade on these transitions, set through mvSetTransitionFade and read back with mvGetTransitionFade, and an optional band-limited resampler chosen through mvSetResampler and read back with mvGetResampler. The existing default sound must stay exactly as it is. Separately, a channel matrix whose source channels times vector size exceed the audio thread's fixed budget must be refused, not accepted.

Today every transport message acts at once. stopMessage calls samplerHalt, which deactivates the source and zeroes the position. pauseMessage and resumeMessage only flip audioState between playing and paused. clearQueueMessage halts and sends the whole chain down for release, and playAtMessage seeks immediately. Whatever sample was sounding is cut to silence, or a new position starts mid-waveform, and that discontinuity is the click. On the read side, renderFrame uses readFrame, plus readPartner and interpolate when maskedFraction is non-zero. That is a two-point read with no filtering, so a step above 1 aliases.

For fades, I want each destructive message to check whether the sampler is audibly playing with a fade time set. If it is, the message starts a fade-out tagged with the action it owes: stop, pause, clear, restart or seek, with the seek target stored on the fade. The action itself runs when the fade ends. For the fade code to finish a clear or a seek later, the bodies of clearQueueMessage and playAtMessage have to become callable from outside this unit. I will move them into mv as samplerClearQueue and samplerPlayFrom, declared in the internal header. Resuming from pause, and playing or seeking while paused, get a fade-in. Every transport message first settles any fade still pending, so a stale deferred action cannot fire after a newer command. appendClipMessage needs this too: without it, a clear that is still fading would release a clip appended after it. samplerHalt also has to drop any fade progress and reset the band-limited history, because a halt ends continuity.

Both new features keep state the audio thread reads. I allocate it on the control side under the dispatcher lock, never on the audio thread. Each sampler keeps its state until releaseSampler frees it, because the audio thread may still hold the pointer after the host switches back. The audio-side pointers audioResampler and audioFade are only set or cleared by posted messages. Choosing the standard path just nulls audioResampler and leaves the state allocated. I could free and reallocate on each switch, but that would race the render. The shared filter tables are built outside the lock, before the first band-limited use.

Validation. mvSetTransitionFade accepts 0 to kMaxTransitionFade, 0.1 seconds, and writes the test as !(seconds >= 0 && seconds <= max) so NaN is refused. mvSetResampler accepts only the two MV_RESAMPLER values and returns MV_ERROR_INDEX otherwise. mvGetTransitionFade returns a double, so its error statuses come back as negative values. samplerJumpSeconds substitutes the sampler's fade time when a caller asks for a zero-length jump, probably so that instant control changes elsewhere also smooth out. I still need to check which callers route through it. The fade-time message resets length, glide and the silent and heard flags, so changing the time mid-fade starts from a clean state.

The matrix check is a separate fix. kMaxMatrixWeights sizes the ramp deltas kept on the audio stack, and mvSetChannelMatrix only bounded sourceChannels. A host model with a vector size above 2 could overflow that budget, and so could a vector size below 1. I will reject vectorSize < 1 and any sourceChannels * vectorSize above kMaxMatrixWeights with MV_ERROR_SPEAKER_LAYOUT.

Tests should pin down several things. The standard resampler must render bit-identical output with fades unset. Stop, pause and clear with a fade must end in a ramp, and the queue or state must change only after it. A clip appended during a fading clear must survive. Repeated stop or play during a fade must not double-apply the action. Out-of-range and NaN fade times and unknown resampler values must be rejected. A too-wide matrix must be refused, and deleting a sampler after using both features must free cleanly.